The Statistics page in the main window is an empty page today, so users cannot see per-category reports of their tasks. It should show reports over a chosen period, and its category selector should follow the task page's categories. From a report, a user should be able to jump to the task list filtered to one category and the month of a date column. In that filtered view, Esc or a "Clear filter" action should restore the earlier category and status filters and return to the statistics page.

Today `TFormTasks::showPage` checks `m_bMain_Statistics` and switches to `m_tsTasksStatistics` when the Statistics page is chosen, and does nothing else there. The task list's filter knows only category, completion status and keyword. `TaskList` looks up those three columns separately in `applyFilter`, `placeLine` and `differenceFromReload`. The filter itself is gaining a date range, with `matchesDate` comparing the first ten characters of a cell against `dateFrom` and `dateBefore`. So the list side also needs a date column lookup, which makes a shared column-lookup helper the natural refactor.

On the window, I'll keep the statistics wiring in its own private setup methods, as the notes and search pages already have. `setUpStatisticsPage` builds the page and keeps cbCategories2 following the task page's categories. `statisticsFirstShow` sets the period on first show. `statisticsPageShown` recomputes each time `showPage` reaches the page. `showTasksFromStatistics` takes a category, a month and a date column name, and `m_statisticsFilterReturn` saves the category and status texts it replaces. A small panel and label, `m_panelStatisticsFilter` and `m_labelStatisticsFilter`, say that the list is filtered from a report.

`clearStatisticsFilter` returns a bool so `escape()` can check it after the tasks panels and before the settings panel, and only on the Tasks page. A plain Esc with no report filter should fall through as before. I also narrow the `setUpDiagnostics` comment, since the Help menu report entries no longer belong there.

Tests should pin down these cases:
- A month filter excludes cells shorter than ten characters.
- The upper bound is exclusive.
- Esc restores the saved category and status exactly, then returns to statistics.
- A second Esc behaves normally.